When a write fails in the SQL agent because the database is read-only, full, damaged, or hits an I/O error, the client gets only a generic QP999/215 error with SQLite's text. The agent should instead return the same error number and wording that the record API uses for these storage failures, so clients can handle them the same way. The session must stay usable for reads afterwards.

Right now `Failure` returns the error a SQL function kept, if there is one. Otherwise it logs "SQLite: " plus `sqlite3_errmsg` and returns a `SQLException` with QP999 and native error 215. A read-only or full database therefore looks like any other SQL failure, even though the record path gives these conditions their own numbers. I'll include "store/driver_store.h" and reuse its `StorageError` mapping on `sqlite3_extended_errcode(db)`, together with `StorageText(db)`. Building a second table of SQLite codes here would let the two paths drift apart. When the mapping is nonzero, I log the text and return `SQLExZDBError` with that number and text. The kept error still comes first, and the generic fallback stays for everything else.

The test diagnostic reader has to decode the native error and message as well. The timeout test can then read `diag.error` instead of pulling a raw `GetBs4`. A new test sets `PRAGMA query_only = 1` and runs an UPDATE. It checks for QP999, `ZE_STORAGE_READONLY`, and the message "attempt to write a readonly database (file :memory:)". It then confirms a table fetch still returns 3 rows.